When a page calls window.close(), the web view is destroyed but the window stays open. The file chooser still keeps a pointer to the dead view and any pending request, and an open dialog stays up. The chooser should drop the view, cancel any outstanding request and close its dialog.

Right now FileChooser stores view_ as a raw WebKitWebView pointer and connects only to "run-file-chooser" on it. It listens to nothing else on the view. A page's window.close() destroys the view while the window and this object live on. The dialog may still be open with request_ held, and on_response would later answer a request for a page that no longer exists. Anything that uses view_ afterwards would touch a freed widget. I want to hear of the destruction as it happens, not check gtk_widget_in_destruction later, so I'll connect to the view's "destroy" signal like the other handlers. In the handler I null view_, move request_ out and cancel it if there is one, and close the dialog. This matches what on_response does on cancel.

The header already has the new static declaration and a note that view_ may be null. The other helpers (find bar, permission prompt, browser keys) already have the same guarding, and their code probably still needs review for any remaining uses of view_. A test should close the view while the chooser dialog is open. It should check that the request is cancelled exactly once, that the dialog goes away, and that a later response or destructor does nothing with the request.